The Outlook host tool keeps its own copy of the code that watches the desktop's pump descriptor and pumps messages in the Qt event loop, separate from the add-in's copy. The host and the add-in libraries should share one implementation so both behave the same and fixes land once.

Today the host's TDesktopPump creates a QSocketNotifier on windows::GetMessagePumpDescriptor(), parented to itself, and connects activated to Pump. The add-in has a separate class that does the same job. That class also checks that a QCoreApplication exists and that it is on the application thread before it watches anything. The add-in's pump lives under src/addin, so the host can't reasonably reach it. I'm moving it into platform/addinhost/qt as TQtDesktopPump, in the platform::addinhost namespace, and updating TAddInModule's member, forward declaration and include to match. The host then holds a std::unique_ptr to it and passes a lambda that calls Pump.

Because the header only forward-declares the class, ~TDesktopPump has to be declared in the header and defaulted in the .cpp. The notifier stops being a Qt child and is now owned by the unique_ptr. One behaviour shift comes from the shared class: off the Qt thread, or with no application, the host no longer watches at all. I should check that the host always builds this object on the main thread. A failing descriptor lookup should probably still propagate, because the header documents that the constructor raises. Tests should pin down two things: an activation drives Pump, and without a Qt application Watching() is false.